The plug-in editor can only be drawn at its native size, which looks tiny on high-DPI screens. Users need to be able to pick 100, 150 or 200 percent. An open window should redraw and resize right away, and a closed editor should open at the chosen size.

Today APluginEditor builds its TPluginEditorWindow with no scale. getRect answers the window's Width() and Height(), which are the form's logical size. The form can now draw at a Scale: TForm keeps 100 % coordinates for the tree, sizes Image() in device pixels, and has SetScale. So the editor needs to hold a chosen percentage and pass it on. I'll keep a plain int percent, scale_, defaulting to 100, so a host or menu can set it simply. setScale ignores percentages that Scale::Offered rejects, and ignores the current value. It stores the new percent and, if a window is open, calls ApplyScale on it.

The host has to learn the new size. So getRect must report Image()'s size rather than the logical Width/Height, or hosts would size the window wrongly at 150 or 200. If a native window is attached, I call native_->Resize. Otherwise I call PaintInvalid so the image is redrawn. Open passes Scale(scale_) into the window constructor, so a closed editor opens at the chosen scale. Tests should pin that setScale(150) on an open editor makes getRect answer Image()'s device-pixel size, and that an unoffered percent leaves scale() unchanged.